Clip collection breaks when a scraped title contains an apostrophe. The duplicate check puts the title straight into the text of its lookup statement, so a title such as "it's" or "x' OR '1'='1" either makes the lookup fail or matches rows it should not. Titles should be handled purely as values: stored exactly as they arrived, and found again by the repeat rule on the next run, so that "skip what is there" really skips them. The shared duplicate lookup used by the other content kinds should follow the same rule.

Today `collect::duplicateQuery` returns a finished SQL string. It selects from the kind's content table, adds a `ChannelID=` clause when the kind checks duplicates per channel, and compares the duplicate column to the title with each apostrophe doubled. The comment says titles normally arrive already encoded by FormatStr, and the doubling is a fallback. `ClipCollection` does not use this helper at all. It builds its own `SELECT * FROM <duplicateTable> WHERE title='<title>'` with the raw title and no doubling. That string then goes to both `previewRepeat` and `saveCapturedRow`, which pass it unchanged to `Recordset::Open`. For a clip titled "it's" the statement does not parse, and the run fails at the duplicate check.

The quickest fix would be to copy the `text::Replace` doubling into the clip path. I would rather stop putting the title into statement text at all. Escaping only holds if every caller remembers to do it, and the clip path already shows one that did not. So `duplicateQuery` will return a small struct instead: the SQL with `column=?`, plus a parameter list holding the title. `previewRepeat` and `saveCapturedRow` will take that struct and call the `Recordset::Open` overload that takes parameters. Both opens need it, the keyset/optimistic one in `saveCapturedRow` and the read-only one in `previewRepeat`. The optimistic recordset is where the row is later updated or added, so binding must not stop the result from being updated. The recordset-level test checks exactly that. The channel ID is a number the code controls, so it can stay inline.

`ClipCollection` will call the shared `duplicateQuery`. Its `duplicateTable` can differ from the kind's `contentTable`, though. In that case I rewrite only the SQL to point at `duplicateTable` with `title=?` and keep the bound title. The row writer still sets `title` from the same raw value, so what is stored and what is looked up match exactly. Any other content kinds that call `previewRepeat` or `saveCapturedRow` with a string probably need the same update; I still need to look through the callers.

Edge cases: an empty title still binds a single empty value. Leaving the value unescaped changes nothing for titles that arrive already entity-encoded. A title that looks like SQL must match only its own row. This also removes the need for the old comment about encoding.

In the `duplicateQuery` unit test, each case now checks the SQL ending in `=?`, exactly one parameter, and that parameter equal to the input title, apostrophe included. The apostrophe case is renamed to say the apostrophe stays in the value, and the test name now mentions binding. I also want an end-to-end clip site test. It serves a list with "it's" and "x' OR '1'='1". After the first run, each title is stored once, verified with literal doubled-quote counts. It then switches the config to skip and runs again. The table must still hold 2 rows, and exactly two pages must report `片段跳过`.